When a page is shown and its data comes through the DAL, each paragraph's whole recordset is read into memory before anything is written. Big tables and thumbnail grids therefore cost memory and delay output. Paragraphs should be written while their records are still being read, and the page should look exactly as it does now.

Today ShowPage builds each paragraph's command, calls ReadData to fill a shared Recordset, and only then calls RenderParagraph with the upper-cased type. Every renderer works from a recordset read in full. Even Header and ImageHeader, which use only the first record, and Chart, which uses only some columns, keep everything. I want the header to offer, next to RenderParagraph, a second entry point that gives a forward-only reader for a type. The reader is null when the type has to see the whole set: M relates several reads, and some types write nothing. In that case the caller falls back to the old path. Host recordsets (DAMode 2) stay on the old path.

S and T write rows as the records arrive. H and I keep only the first record. C keeps only the columns it plots and then renders the same way RenderParagraph does. Arguments that can't be read make the function return null, so the failure happens where it always has. If the read fails before anything has been written, I still want the RenderParagraph(null) behaviour. Tests should check that both paths give identical HTML, and should cover the row cap and a failure partway through the read.